The loader detectors that wait for a boot file before reading (Visiload, Cyberload, Burner) each carry their own copy of the boot-following logic: tracking which boot file was last seen, whether reading is on, the current parameters, and when to stop and restart. These copies have already drifted apart, and every new boot-keyed loader would add another. We want one shared behaviour for following boot files. Each loader should state only how it gets its parameters and whether a new boot file ends its chain, and Visiload's current behaviour must not change.

Today VisiloadDetector implements FamilyDetector directly. Each call to steps runs follow_boot, which uses boot_file_changed with boot_key_ to detect a new boot file. When one arrives, it stops any read in progress and sets active_ from visiload_parameters on boot.data. If that succeeds, it starts the pulse bit reader with the type's timing and calls seek_head. finish stops only if active_ is set. Cyberload has nearly the same code, but it keeps reading when the new boot file names the same parameters. Burner has no boot key at all and compares parameters on every step. Visiload differs in one way: any new boot file ends its chain, even one naming the same parameters. It is the third copy of one pattern.

I'll move Visiload onto the shared CRTP reader that the other two are moving to as well. The detector supplies a static parameters_from and same, plus begin, read, boot_file_ends_reading and tape_ends. It passes NewBootFile::kEndsTheChain so that any new boot file ends its chain. I also make same always return false. Visiload's rule is that a new boot file always ends the chain before it, even if it carries identical parameters, so there is no meaningful equality to report. Reusing Cyberload's "same loader reads on" policy would quietly change behaviour. The ownership of events_, active_, boot_key_ and parameters_ moves to the base, so the base has to expose parameters_ to begin. The class comment moves up to the class declaration.

I still need to check that the base calls boot_file_ends_reading before begin when a boot file changes. It should call tape_ends only while reading is active, matching the old guarded finish. A test should cover three cases. First, two Visiload boot files in a row with identical parameters must still stop and restart. Second, a non-Visiload boot file must turn reading off. Third, the end of the tape must stop an open read exactly once.